The serial port class that talks to the interface is too thin for real use. Callers can only pull received data one byte at a time. They cannot see how much is waiting in either direction. When output stops draining they get only a bare false. The port name is taken on trust from a user-editable preference file. Line errors such as framing or overrun are never reported on Linux.

I want the port to run entirely from the user-interface message loop and never wait on the line. Both queues should be bounded and report when they overflow. Line errors should be reported with the Windows flag values. Only plain port names should open, and a COM number should be accepted. The port must also keep reading after the line goes quiet.

Today the class declares a name, Open, Close, an out-of-line Active, ReadChar, WriteText and the event callbacks. Its only private state is fPortName. Whatever the source file does behind that needs a look, but the header promises more than that state can hold. It promises delivery on the owning thread, no event after Close, exclusive access and fixed line settings. I am putting it on QSerialPort, whose socket notifiers run in the user-interface message loop, so nothing ever blocks. The public surface stays close to what callers already use. I add Read(maxCount), InQueue and OutQueue, and Active becomes an inline read of fOpen.

The hard part is lifetime. An error notification or a handler can close the port while a QSerialPort notifier is still on the call stack. Deleting and recreating the device on each Close is the obvious approach, and it would crash there. So fPort is one object for the life of the TComPort, and closing never deletes it. Work posted to the message loop carries fGeneration, which counts opens and closes, and is dropped when the generation no longer matches. That is how "no event after Close" holds even for posted OnOutputFull reports. fDestroying covers the destructor in the same way. fInRxEvent guards against a receive handler re-entering itself.

I keep my own receive queue, fRx with a read position fRxPos, instead of reading QSerialPort byte by byte. This gives ReadChar and Read a cheap, non-waiting path and lets me bound it at kMaxPendingInput. Past that, the oldest bytes are dropped and reported as ceRxOver, the same flag a Windows driver would raise. Output is bounded at kMaxPendingOutput. A write is all or nothing: when it does not fit, nothing is queued and false is returned. OnOutputFull is then raised from the message loop, only once until the queue drains, so a stalled line does not flood the user with kOutputFullMessage.

QSerialPort does not say which line errors happened, so I read the driver's counters (TIOCGICOUNT). LineErrorFlags turns any change between two snapshots into flags. A counter only grows and wraps, so any difference counts as growth, and a wrapped value still registers. Pseudo-terminals keep no counters. The source then returns false and the check stays off until the next open. The source is injectable through SetCounterSource so tests can drive it. OnPErr stays declared but is never raised on Linux, and I say so in its comment.

Two further behaviours matter. Qt 6.4 treats a zero-length read as an error and may leave its read notifier off, so a quiet port would never be read again. ResumeReading re-arms it, and the connection timer has to call it while the line is silent, so that caller needs updating. IsPlainPortName rejects anything that is not a plain file name: empty names, "..", path separators and control characters. SetPortNum builds the COM form for Windows settings. Open on an open port does nothing, and Close drops unread input together with the device.

Tests should run against a real pseudo-terminal peer. They should pin the 115200 8N1 settings, no flow control, and OnOpen firing with Active already true before Open returns. A second Open must not raise another event. Every bad name must throw and leave the port closed, including a dangling link that must not fall back to /dev. The remaining cases are no events after Close, a far end that vanishes, reading resuming after Qt stops, the output-full report firing once, and counter growth mapping to the right flags.